Chart output gets the two wealth gods backwards. Wherever a ten-god label is shown, for a stem, a hidden stem or a luck pillar, the 偏财 case reads "财" and the 正财 case reads "才". The other four pairs come out right. Anyone reading the tenGod fields of a chart is told the opposite of the true relationship for wealth. The labels should match the usual meaning: same polarity as the day master is 才 (偏财), opposite polarity is 财 (正财).

`bazi::TenGod(dayStem, s)` returns an index from 0 to 9, and the JSON writer turns it into text through `kTenGodNames`. The table pairs the gods element by element, and each pair lists the same-polarity god first: 比 before 劫, 食 before 伤, 杀 before 官, 枭 before 印. The wealth pair breaks this order: "财" sits at 4 and "才" at 5. So the same-polarity index comes out as 正财's name. I could fix it in `TenGod` by swapping the numbering for the wealth case. But the other four pairs show that same-polarity-first is the convention the table already follows, so the name table is the wrong part. Swapping those two entries is the smallest change and keeps the indices consistent. I'll add a comment saying each pair puts the same-polarity god first, so nobody swaps them back. While I'm in the file I'm also reflowing the other name tables, and in another file the chained JSON writer calls, to the formatter's layout, with no change to what they produce.

Other users of `kTenGodNames` and any fixtures or golden outputs that encode the old labels probably need a look and an update. A test should pin down both halves of the pair. For day stem 甲, the hidden stem 戊 (yang earth) should be labelled 才 and 己 (yin earth) should be labelled 财. The test should also check that 比, 食, 杀 and 枭 keep their current labels.